The adjustment and setup-block code is tied to the filter's main header and to raw CUPS option arrays. Callers must hand it a cups_option_t pointer and a count, so the filter's settings code and the tests cannot simply give it their own way of finding an option. Its table also spells out the whole "globaldict /QX@_… put" text on every row, which makes a typo or a misplaced output position easy to miss. Please decouple it from the option source and make the table harder to get wrong. The PostScript it writes must stay byte-for-byte the same.

Today lookUpAdjustmentValues takes a cups_option_t array and a count and calls getCupsOptionValue directly. That is one reason this file includes QXUAfilterPSA.h. The chain logic fakes "stop at the first gap" by setting chainCount to zero once a value is missing, so every later lookup sees an empty list. The filter is moving its option handling into separate settings code. The tests already have to build cups_option_t lists just to reach this function. Both would be simpler if the function asked a callable for an option's value by name.

So the signature becomes a std::function from option name to value, and the gap becomes a plain break. The early return for count <= 0 goes away. With no options every lookup returns null anyway, so the chain stops at its first entry and the white values stay null, which is the same result as before. This relies on AdjustmentValues starting with every chain slot null, which I believe it does but should confirm. Dropping the main header means writeAdjustmentPPDRequests probably needs StatusLines.h directly, and std::string needs <string>. The test file then wraps getCupsOptionValue in a small lambda over its CupsOptions.

For the table, each row currently holds a full prefix such as "globaldict /QX@_ScaleSimXFront " and a suffix that bundles the conversion with " put\n". I'll keep only the key after "QX@_" and the conversion alone: " 100 div", " 72 mul 25.4 div", " -72 mul 25.4 div", " neg", or empty. printDictionaryLine then builds the whole line in one place from "globaldict /", the key, a space, the value, the conversion and " put\n". I have to check that the text is unchanged. With a value present the pieces join exactly as before. With an absent value the old prefix ended in a space and the suffix began with one, giving two spaces before "100 div". The new form gives the same, because the value becomes an empty string between the space after the key and the conversion. Building one std::string and printing it once also removes any chance of printing a null value pointer.

The orientation line is a three-way string literal today. It can go through the same helper with the value "2", "1" or "0". One behavioural point: printDictionaryLine skips any value that isPostScriptValue rejects, so orientation now passes through that check. Single digits should be accepted, but I should confirm it in isPostScriptValue, because losing the orientation line would change output. NupNumber, the white values and SpecialColorQuantity move to the shorter call with no conversion.

Each row's output position also has to be right. kOutputOrder is built from those positions, and a duplicate or missing number would quietly drop or repeat a line. A constexpr check can go through kChain and require three things. Every position must be at most kWrittenCount. A position is kNotWritten exactly when the key is null. Each of positions 0 through 27 must be used exactly once, where 0 is the single unwritten QXNoPrtAdj. A static_assert on that catches a bad row at build time.

Tests should keep the gap behaviour (a missing QXAPResetAdj hides a later QXScaleAdjSimX1) and the stored PosAdj list through the new lambda wrapper. For the setup block, a test should compare the full output against the current text. That covers an absent value, with its double space before the conversion, each conversion kind, the orientation codes, and a value the token check rejects so its line is left out.